When a screen asks the asset cache for a picture it cannot supply, the error goes to the log on every request. Screens request their pictures every frame. So a single missing picture, whether it is the wrong kind of asset or sits beyond the end of lib.p, floods the log with the same line many times a second. Each distinct failure should be reported once, and lookups should keep returning nothing without decoding again. A picture outside the current lib.p must not be treated as permanently failed, because a game loaded later may contain it.

Today PictureCache::GetBitmap logs "Warning: Asset not found (wrong type of asset?)" every time a lookup falls through. DecodePicture logs "index %d outside lib.p" every time an out-of-range index is asked for. GetPaletteVariant probably reaches the same out-of-range line through CreateAndCachePaletteVariant. Nothing in between remembers that the problem was already reported, so a per-frame caller repeats it on every frame. The noise hides real problems and costs time in the render loop.

The code suggests one way out: put the out-of-range picture into failedPictures_. That would not even stop the repeated line, since the range check returns before failedPictures_ is consulted, and it is wrong for this case. The miss depends on which game's table is loaded, and a later game may hold that index, so marking it failed would lock it out for good. Instead I'll keep a separate set that records only that the problem was reported. For the out-of-range case the set is keyed by source, index and game. For the missing-key case it is keyed by the asset's kind, source, id and game. The log line is written only when the key is inserted for the first time. Both paths still return nullptr every time, so behaviour apart from logging stays the same. These sets record only reporting and play no part in lookups.

The tests should repeat the calls across several "frames". In the started-assets test, I'll loop three times over two wrong-kind lookups of 280 and one lookup beyond lib.p. The 280 warning should appear twice, once for each distinct key, because the two keys differ in a field. The outside-lib.p line and the 380 not-found warning should each appear once. The cached picture count must not grow. The palette-variant test should also loop its out-of-range request and still expect exactly one log line.